The sources don't match the project's formatter settings for line width. Some declarations and expressions are wrapped much earlier than needed, while others run past the limit. Every file should match what the formatter produces, so that reformatting stops creating noise in unrelated changes and a format check can pass cleanly. Behaviour must not change.

In this file, two spots are wrapped more tightly than the current column width needs. The signature of SolveAffine breaks after its second parameter. CGeoTable::HasTransforms spreads a one-expression body over three lines. With the wider limit, the formatter joins HasTransforms onto a single line. It also re-wraps SolveAffine so the first line ends after the third vector parameter and the second line holds `v` and `out`. The same pass touches other files in both directions. Lines that were split too early get re-wrapped, such as TransformRow, InsertRowData and Composable. Lines that now run past the limit get broken, such as a long EXPECT_EQ in a test and the lambda-wrapped MeanCoefficient calls in the exported getters.

I am running the formatter over the whole tree rather than hand-editing the odd line. That way every file settles on one consistent output, and a later format run is a no-op. Nothing about logic, names or control flow changes: NearlyCollinear, the Is3x1 checks and the Evaluate wrappers stay exactly as they are. So the existing tests should pass untouched. What needs pinning down is a formatter dry run that reports no differences.